After importing a unit from a BLK file, the record sheet export should offer the imported squad size (the troopers read from the file) as its default, like the unit export already does. It should not offer the remembered sheet choice. After File > New, the sheet export should go back to the remembered choice, so a stale imported squad never leaks into later designs.

Today the squad read from an imported BLK is held in the context as Troopers. The unit export (MExportBlk) asks about it first, so its question shows 4 for the fixture. MNew resets ctx.Troopers to 0. The record sheet export (MExportSheet) probably seeds its dialog only from the saved kKeySheetTroopers setting and ignores the imported squad. A user who imports a four-trooper suit is then shown whatever they last picked, which is wrong for that unit. The fix is for the sheet question to prefer a nonzero ctx.Troopers and fall back to the setting only when it is 0. Storing the imported count into the setting would look simpler, but it would overwrite the user's remembered choice, so I avoid that. I still need to check where the sheet command builds its dialog defaults.

The test should make the two values differ. It writes 6 into kKeySheetTroopers, then triggers the sheet export and expects the shown troopers to be 4. Next it declines to save the import, triggers MNew, confirms ctx.Troopers is 0, and exports again, expecting the shown troopers to be 6. That pins both the override and its reset.